The library can be unloaded by the host while a dialog on some thread is still loaded: hidden after Aceptar and still holding the user's entries. Those entries are then lost before the next command runs. The library should stay loaded for as long as any thread has a loaded dialog, and be free to unload after Cancelar or after that thread ends.

Today FrmDatos writes state_ directly in Show, in cmdAceptar_Click and in cmdCancelar_Click. DllCanUnloadNow looks only at gObjects and gLocks. After Aceptar the dialog moves to Hidden and keeps the entries, but nothing outside its own thread knows it is loaded, so the host may unload the library. Each thread gets its own dialog from shared(), so checking this thread's state is not enough. I need a process-wide count. A plain atomic counter works because it holds nothing that needs destroying. Every change to state_ should go through one setState. It bumps the counter only when the dialog moves between NotLoaded and any loaded state, so Visible to Hidden does not count twice. The failed-show path and Cancelar also go through setState. A destructor sets the dialog to NotLoaded, so a thread that ends releases its dialog's hold. Copying gets deleted so the count cannot be duplicated. DllCanUnloadNow then also requires that no dialog is loaded.

The test should check that after Aceptar the count is visible from a different thread. Cancelar should clear it, a new showing should set it again, and the thread's end should clear it once more.